The test support code does not follow the project's formatting rules. Some lines run past the column limit, empty and one-line bodies are laid out inconsistently, and pointer/reference spacing varies. Reformat it to match the project style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the work is formatting only. The smtpServer constructor has an empty brace body spread over two lines. The m_proc.start call that launches /usr/bin/python3 with the script name, address, port, directory and the "tls"/"starttls" choice sits on one line that is too long. The style wants empty bodies collapsed to {} and long calls wrapped, with continuation arguments aligned under the opening parenthesis. I change nothing else here: the argument list, its order, the environment setup and the waitForStarted timeout all stay as they are.

The companion helpers get the same treatment. Overlong expressions are wrapped, short functions go onto one line, and structs with several fields get one field per line. Reference and pointer markers bind to the type. Trailing comments are not padded into columns. Because nothing is meant to change in meaning, the existing tests are the check: they should build and pass as before. Running the formatter again should produce no further changes.